Both update runs read the firmware image from disk, each with its own code. The record run and the Dulcevo HID engine have separate size limits and separate checks, and the record run keeps an open file handle in the engine while it reads. Every engine should accept and reject image files by the same rules, so that a file is usable in one run exactly when it is usable in another.

Today `LoadRecordImage` opens the path with `fopen` into the `imageFile` member. It checks with `fstat` for a regular file of 1 to `kMaxRecordImageBytes`, reads it whole and confirms with `fgetc` that nothing follows, then parses it as records. The destructor has to close `imageFile` in case a run leaves it open. The Dulcevo engine's `LoadImage` does nearly the same with `open`/`read` against its own `kMaxImageSize`. Both limits are 16777216, but they are kept apart, and the two read loops can drift. I'll move reading into one static reader with one limit on the common engine base class, next to `IsFirmwareFileUsable`. The record path then only parses bytes it is handed, so `ParseRecordImage` takes a byte vector. The `imageFile` member and the `<cstdio>` include go away.

The start of a run is also repeated: pick the selected device, connect, read the image. I'll put those steps in one `BeginRun`. It marks the firmware file invalid when the image can't be read, and it still tells the device nothing. Dulcevo's run should probably use it too; that still needs a look.

Tests should cover these cases:
- empty path, zero-byte file, directory, exactly the limit, and one byte over;
- a file that changes size while it is read is rejected;
- an unreadable or unparsable image sets the invalid state before any frame is sent.